The style edit form test does not prove that colours already stored for a style are removed when the user deletes them in the form and saves. The existing-style case starts with no stored colours, and the final check reads only one colour row for the style, so a leftover row would go unnoticed. I want the test to seed a stored colour, delete it in the form, add a new one, and confirm two things: the stored colour stays untouched until the save really happens, and after saving only the new colour remains.

The parameterised edit test seeds TStyle and TStyleSize when `existing` is true, but never TStyleColor. It then opens the form for F1, renames it, sets the sizes to M and adds colour R. At the point before the real save, it checks that TStyleCupCode, TStyleColor and TStylePattern are all still empty. At the end it reads one value with `stored(...)` from TStyleColor filtered to F1 and expects R. That check probably looks at just the first row it gets back, so a stale colour row left next to R would pass. The path most likely to break, a stored colour deleted in the form that never leaves the database, is not tested at all.

I will seed a TStyleColor row ('old', order 1, F1, B) alongside the style and size in the existing case. Right after the form opens I click BitBtn_ColorDelete on TabSheet_Color so the stored colour is removed in the form. For the check before the save, I take TStyleColor out of the loop that expects zero rows and check it on its own: the whole ColorCode column must be exactly {"B"} for an existing style and empty for a new one. That pins down that deleting in the form changes nothing in the database before the save, just as the style name and size checks already do. TStyleCupCode and TStylePattern stay in the loop expecting zero rows.

For the final check I read the whole ColorCode column with no StyleCode filter and compare it to exactly {"R"}. That catches both a leftover B and any duplicated rows, which the single-value read could not. I use the `column` helper on `m.db()` so the comparison covers a list rather than one scalar. If it is not already available to this test, it needs a look or has to be added. The new-style case is unaffected except that its final check becomes stricter in the same way.